When no holding kT exists, the search in holding_kT keeps doubling kT for up to 1100 tries, or until the doubled value stops being finite, before giving up. Each try runs a full load check. The search should give up after a sensible, documented bound on how far it doubles, so failing cases return promptly.

Right now holding_kT starts from the record's p.kT and doubles it. It calls loads on each candidate until one holds or until 2.0 * refused is no longer finite. The loop's hard cap is a bare 1100. That number is probably there to let doubling run all the way to the top of the double range. In practice it means a hopeless record pays for around a thousand loads calls before the function gives up. Values tens of orders of magnitude above the record's kT are not meaningful to report anyway. I'll cap the search at 64 doublings, so the largest kT tried is 2^64 times the record's. I'll put that in a named constant next to kHoldingHalvings, with a comment explaining what the bound means.

The isfinite guard stays, so an already huge kT still stops early. If nothing holds within the cap, held stays infinite, just as it does when the loop runs out today. The code that follows probably handles that as "no holding kT", but I still need to confirm that. A test should check two things. First, a record that needs a large but reachable multiple still finds its kT. Second, a record that never loads returns nothing after at most 64 tries.